The test LSM writer can only produce files with a single time frame. It writes one image and one thumbnail directory per slice and nothing more, even when the content asks for several time frames. Real time-lapse LSM files hold an image for every frame, ordered frame by frame and, within a frame, slice by slice. Without such files we cannot test that lsm-to-ics converts every frame of a time-lapse file. The writer should emit all frames' images with distinct pixel data per frame. A time-frame count of 0 should still yield one frame's images. Existing single-frame files must stay byte-for-byte the same.

Today the writer in buildMetadata lays out one image directory and one thumbnail directory per slice, loops over c.slices for the directories and the per-image arrays, and sizes the file as pixelData plus slices times planeStride. planeOffset takes a slice index z. planeData derives its bytes from channel, z and seed. The timeFrames field of LsmContent probably ends up in the information block, but no images are written for frames beyond the first. So a file that claims several frames has only one frame's worth of directories and pixels, which a converter that walks frames would read past.

The fix is to treat the unit of layout as an image rather than a slice. I count images as frameCount times slices and number them frame by frame, then slice by slice: imageIndex is frame * slices + z. Everything that was indexed by z becomes indexed by image. That covers the directory offsets, the first-directory check that gives the 11-entry directory with the LSM entry, the per-image offset and byte-count arrays, the thumbnail offsets and the file size. planeOffset then reads pixelData + image * planeStride + channel * planeBytes. The header comment on planeStride should state that formula in terms of frame and slice.

I could instead add a second nested loop over frames at each place that loops over slices, but there are several such places, and all of them only need a running index. A flat image index keeps them simple and makes the ordering live in one function. The pixel loops in buildLsmFile and writeLsmFile are near-duplicates today. Rather than extend both with frames, I pull them into one function that hands each part over in file order: per image its channel planes, then its thumbnail. The in-memory builder and the file writer then pass their own sink, so the two cannot drift apart.

Edge cases need care. A timeFrames of 0 should still be written into the content as 0, but it must produce one frame's images, so frameCount returns 1 when timeFrames is 0. planeData gains a frame argument defaulting to 0 and builds its base from the image index, so planes of different frames differ and a misplaced frame shows. For frame 0 the image index equals z, so existing single-frame files and the planes tests compute for them stay unchanged. The same holds for thumbnail bytes, which take the image index cast to a byte and so wrap after 256 images; that only matters as filler. Offsets are still written as 32-bit values, which is fine for the small files the tests build.

The header needs frameCount exported, the new planeData signature, and updated comments on the layout and on timeFrames. The converter on the other side is gaining frame handling: frame counts per file, checks that images do not overlap, and checks that frames fit in the file. These generated files are what will exercise that code. I should look at whether other callers of planeData rely on its old two-index meaning; with the default argument they should still compile and give the same bytes.

A test should build a flat time lapse of several frames of one slice, and a deeper one of several frames of several slices across more than one file and channel. It should check that the converted output holds the planes in channel, file, frame, slice order, reconstructed through planeData with the frame argument, and that the ICS output reports the expected number of time frames.